The 見積書 (quotation) toolbar command in the main window is visible but disabled, because its dialog does not exist yet. Users need to produce quotations from the current document, so the command should become usable. Commands whose dialogs are still missing, such as the receipt command, stay disabled.

Right now the main window shows every toolbar command, but only the ones backed by a working dialog are enabled. The startup test checks that BtnOpen is enabled and BtnMitsu is disabled, and that BtnMitsu's tooltip reads "見積書". Now I am adding the quotation dialog, so BtnMitsu has to be enabled and connected to it. Whatever code sets each action's enabled state probably has to list BtnMitsu as implemented. I still need to look at how that list or flag is kept. The tooltip stays the same.

In the test I flip the BtnMitsu expectation to enabled. I don't want to lose the check that unfinished commands stay disabled. So I add a check that BtnRyosyu (the receipt command, still without a dialog) is disabled. That keeps the "shown but disabled" comment true and guards against every action being enabled by mistake. The test should also keep asserting that no error messages were logged at startup.